Several source files each define private helpers and constants under the same short, generic names. The scroll window and the memory bitmap code both have a size-argument helper, with different rules. That blocks compiling these sources together in one translation unit without name clashes. Each file's helpers should have a distinct, descriptive name, and behaviour should not change at all.

In this file, `sizeArgument` sits in an anonymous namespace. It returns 0 for a non-numeric value or one not above 0. The `GSCROLLWINDOW` constructor and `PAINTNEW` use it, and 0 there means "keep the visible size" or "leave the virtual size alone". The memory bitmap file has its own `sizeArgument` with different rules: it reads the value through `asLong` and treats a negative size as absent. Anonymous namespaces only keep the two apart while they sit in separate translation units. If the sources are probably combined, as in a unity build, the same name defined twice is an error. I don't want to merge the two helpers either, since one reads floats and the other longs. So I'm renaming this one `pixelSizeArgument` and the other `bitmapSizeArgument`, which also says what each one parses.

The same clash likely hits the wait box's `TEXTID` and `MARGIN`, and the file-scope `using namespace user` in the progress bar, which would leak into any code combined after it. Those move to prefixed names and qualified or function-local usings. A combined build must compile. The scroll window should still fall back to `VISIBLESIZE()` for a zero, negative or non-numeric width or height.